On BD-R in pseudo-overwrite mode, the check that stops changes before the drive's spare area runs out counts staged packets, not the clusters they touch. Staged data can need more spare clusters than that count, so writes can keep going until the drive rejects them with no defect spare left, and cached changes are lost. The check should count per spare cluster.

Today UdfHasOverwriteRoom reads SpareFreeBlocks under the drive mutex and returns TRUE if it is MAXULONG or the media is not pseudo-overwrite. Otherwise it compares spare / kBdClusterBlocks against UdfDirtyPacketCount plus reserveClusters. The spare is compared in clusters, but the staged side is measured in packets. Each cluster that staged blocks touch may cost one spare cluster when it goes out. If a packet is not the same size as a cluster, or if dirty blocks spread over several clusters, the packet count is probably too low. Then the room check passes when the drive will in fact fail with MEDIUM ERROR.

I want to count dirty data grouped at cluster size, so I'm asking the cache for the number of distinct kBdClusterBlocks-sized groups that hold dirty blocks. A generic group count is better than a cluster-specific helper, and the cache's packet size stays its own business. I still need to check that UdfDirtyGroupCount exists or add it beside UdfDirtyPacketCount, and it must take the cache's lock the same way. The header comment should say "staged blocks" instead of "staged packets". A test should stage dirty blocks across several clusters inside one packet and confirm the check fails once spare clusters are no more than touched clusters plus the reserve. The strict greater-than comparison stays as it is.